The wp-probe export command returns 1 both when the export fails and when it times out. Scripts therefore cannot tell these two outcomes apart. Bad arguments return 2. I want distinct exit statuses for usage errors, export failure and time-out, and the help text should document them.

At present runExport returns 2 when the arguments are wrong, meaning a missing or negative --channel, an invalid --from or --to, or an empty --out. It returns 1 when runUntil gives up before the export finishes or fails, after printing "timed out" and calling cancelExportMedia. It also returns 1 when progress.failed is set. The help text promises only 0 and 1, so a caller sees a time-out as a real export failure, which matters when deciding whether to retry. I'll give the time-out path status 2 and keep 1 for a failed export. Usage errors move to 64, which is the conventional "usage" code in sysexits. That frees 2 without it clashing with the new meaning.

The help text should say 2 means the export did not end within the time-out. The note about the file at F being left as it was should then apply to the time-out case. Other probe commands probably use 2 for usage errors too, so I should check them for consistency. Any scripts or tests that expect 2 on bad arguments need updating. A test should pin down 64 for missing --out, 2 on time-out and 1 on failure.